Several source files each carry their own private copies of the same small text helpers: one that trims spaces from both ends, one that trims trailing spaces, and one that zero-pads a string on the left and keeps its rightmost characters. These copies differ slightly in return type and could drift apart. Consolidate them into one shared set of text utilities, so every caller trims and pads the same way.

In this file, Trim returns a std::string with leading and trailing spaces removed. RightDigits prepends `width` zeros and keeps the last `width` characters, so longer input is truncated from the left. ReceiptNumber builds its value from 8 digits of numero and 2 of parcela. The eligibility check has its own string_view-returning Trim and TrimRight, and the installment-key code has another TrimRight. I will delete all of these local copies and include platform/text.h. Call sites will use TrimBlanks, TrimRightBlanks and PadLeftKeepRight instead of writing yet another local version.

The shared helpers have to keep the exact behaviour the local copies had. Only the space character counts, not tabs. An all-blank string trims to empty, and the eligibility checks rely on that. Input longer than the width keeps its rightmost characters. The helpers probably return string_view. ReceiptNumber passes TrimBlanks(key.numero) straight into the padder, which still works because the padder builds its own string. Tests should pin down the all-blank and over-width cases. One case is that numero "123456789" gives "23456789". Another is that parcela " 1 " gives "01".